The small test shop (owner, cashier and stock clerk accounts, two levels of categories, cola and rice goods, a member and three coupons) and the way a test turns an endpoint plus query fields into a request path both live inside the ServerTest fixture. A test that starts its server some other way, or sends requests itself, cannot reuse either without copying them and letting the copies drift. I want the same shop seeding and path building usable outside that fixture, while every existing ServerTest case keeps working unchanged, with the same phone numbers, passwords and category ids.

Today ServerTest::SetUp does everything inline. Through the ShopAdmin it creates three accounts with the lowest hash cost, takes a session for each, adds the drinks/soft and grain/rice category pairs into m_drinks, m_soft, m_grain and m_rice, puts the cola and rice goods, adds the member, and adds the coupons MJ100J10, ONCE and HERS. The phone numbers and barcodes are protected static members of the fixture. ServerTest::raw builds "/endpoint" and appends each query field as name=encoded value, using '?' first and '&' after, then hands the path to httpGet with the server's port.

All of that is reachable only from a class deriving from ServerTest. The seeding needs nothing from the fixture except a ShopAdmin, and the path building needs nothing but its two arguments, so the coupling is the only thing stopping reuse.

I move the constants into a plain struct, TestShop, which also carries the four category ids, and write a free function seedTestShop(ShopAdmin&) that does the seeding and returns that struct. ServerTest keeps its kBoss, kCashier and the rest as aliases of the TestShop values, so existing tests that use the short names compile as before. SetUp copies the returned ids into its members. I could make seeding a protected static helper on the fixture instead, but that would still tie it to ServerTest, and a free function over ShopAdmin works with any harness. The coupons go unreturned because tests refer to them by code. Likewise raw's path construction becomes a free pathOf(endpoint, query), and raw only calls httpGet with it. Both are declared in the shared test header, pathOf next to httpGet and seedTestShop right after TestShop.

The order within SetUp shifts a little. Sessions used to be taken right after the accounts existed and before any category was added; now they are taken after the whole shop is seeded. Sessions depend only on the accounts, so that should be harmless, but it is worth confirming that sessionFor does not rely on the shop being empty. pathOf with an empty query still yields just "/endpoint" with no '?', which is the behaviour raw has today. TestShop's ids default to 0, so a TestShop that has not been seeded is easy to spot.

No new test is needed for a refactor like this. The whole ServerTest suite, the SignIn cases included, should still pass, because they see the same accounts, passwords, ids and request paths as before. If something goes wrong, it will most likely show up as a category id mismatch or a session that was not found, so those are the failures to look for when the suite runs.